Every action that reads reference lookups one by one first builds the whole list of statements it is about to read, and only then hands it on for read-ahead. That happens even when the reference connection does not read ahead at all, for example a file database. Building the list costs about as much as the lookups themselves cost on a file. The list should only be built when the connection will actually use it.

Today ReadAhead takes a ready QStringList and passes it to ref_db->prefetch whenever ref_db is set. The callers pay to build that list on every call. They call LookupReads::of on each record, and SelectUnit loops over the modification rows formatting capacityRead strings. On a connection that does not read ahead, prefetch probably does nothing useful, so all of that work is wasted. I could give each call site its own check of the connection. That spreads knowledge of the database through the calculation code. Instead I'll make ReadAhead take a std::function<QStringList()> and call it only when ref_db exists and ref_db->readsAhead() is true.

Database needs a readsAhead query. The Postgres connection answers it from m_kept.on(), and other back ends need a look so they report correctly. The call sites become lambdas that capture by reference. This is fine because ReadAhead runs them at once, before the captured table, rows or record change. A test should check two things. With no read-ahead, the list builder is never invoked. With read-ahead, prefetch receives the same statements as before.